The prefixing pass puts each window's name in front of the object constants it owns, but nothing records which "#" constants it actually changed or which prefix they got. Later passes, which run after the duplicate checks, cannot tell a constant prefixed here from one left alone. This pass should leave that record, in form code order, for those passes to use.

PrefixObjectConstants loops over model.FormCodeLines with a range-for and edits each line through a LineEdit. LineEdit already keeps done_: the positions of the "#"s that received the prefix, shifted by i * prefix_.size() so they match the line as it now stands. That list is private and is dropped when the line is finished. The loop also has no line index, so nothing can point back to a line. I'll switch to an indexed loop. After each line, I'll push one entry into model.marks.prefixed for every prefixed "#", holding the line index, the position and the current windowPrefix. I'll clear the list at the start of the pass so that running it twice does not pile up stale marks.

LineEdit gets a const accessor that returns a sorted copy of done_. The entries are not pushed in position order. I want ascending order so the marks come out in form code order, and sorting a copy leaves the editing state alone. The positions are 1-based like the rest of the text helpers. They hold only until some later pass rewrites the line. The duplicate-check pass also needs to fill the creating marks, and the shared model header needs the mark types. A test should check, for a line with several prefixed constants, that the marks match the final "#" positions and the prefix. It should also check that comment lines yield no marks.